The message boxes and the progress dialog each spell out the "Meiryo UI" face and the 16-pixel size by hand. The screens and the menu also hard-code the same face. They should all take it from one shared place, so the face can't drift between them.

Today WidgetPrompter::show and WidgetPrompter::progress each call platform::screenFont with a literal "Meiryo UI" at 16 pixels. The comment in show says the boxes should read like the screens that raise them. That only holds as long as every literal matches the screens' own choice. The main menu repeats the same literal in several places and keeps its own kSDFT copy. So one font is spread across the app as scattered strings, and a change to one copy would quietly leave the message boxes or the menu behind.

The screens' Look namespace already has a screenFont helper with a 16-pixel default. I'll give the face a single fontFamily constant there and have the prompter call screens::Look::screenFont() in both places. That swaps the WinColor include for Look.h. The menu moves to the same helper, keeping its 27-pixel title and per-button sizes. Calling platform::screenFont with a shared constant would also work, but routing through Look keeps the default size in one spot too. A test could check that a raised box and the progress dialog end up with the same family and pixel size as a screen's font.